Loading a file for analysis is slower and uses more memory than it should. Today the reader decodes the whole file at its own sample rate into per-channel buffers, one sample at a time, and only then resamples each channel separately to the rate the analysis asks for. A five-minute stereo file therefore sits in memory twice, and both channels go through the full resampling filter. I want loading to hold only the analysis-rate audio, do less resampling work at the low 8 kHz analysis rate, and produce sample counts that agree with the page's own decoder.

`readAudio` opens the file with libsndfile, refuses anything that is not mono or stereo, and checks the header through `headerRefusal`. It then reads blocks of `readBlockFrames` interleaved floats and de-interleaves them by pushing each sample onto its own vector in `decoded`. Only after the whole file is read does it call `resample` on each channel in turn and move the results into `Audio`. So the source-rate copy of every channel lives until the end, the vectors reallocate as they grow, and the resampler is set up and run once per channel.

The cost has two causes. The whole source-rate signal is kept only so it can be passed in one piece to a per-channel resampler. On top of that, the filter quality never depends on the target rate. Analysis at 8 kHz ignores everything above 4 kHz and anything more than about 60 dB below the loudest note. A 16-bit medium-quality soxr filter is enough for that and costs about a third as much. Higher target rates should keep the 20-bit high-quality filter, so I'll pick the quality spec from the rate: `SOXR_MQ` at or below 8000 and `SOXR_HQ` above.

The fix is to stream. When the file rate differs from the wanted rate, I create one soxr instance for all channels. It takes interleaved float input and gives split (planar) float output, so every block read from libsndfile goes straight into the resampler. The output lands in a per-channel scratch buffer sized for one block's worth of output plus a margin, and is then appended to `audio.channels`. This removes the separate de-interleave step and the second copy. Because the file is at most stereo, a two-entry array of output pointers is enough. When the rates match, I copy directly: a single bulk insert for mono, and a resize followed by an indexed de-interleave for stereo. I considered keeping the existing `resample` helper and calling it per block, but it takes one channel at a time and presumably has no state between calls, so chunking would need one stateful resampler per channel anyway.

Several edge cases matter. `soxr_process` may not consume a whole block in one call or fit all its output into the buffer, so the helper loops until the input count reaches zero. At end of stream I flush with a null input and keep calling until nothing more comes out. The header's frame count can lie. I still reserve each channel to the claimed length at the output rate, plus a small margin, so the vectors never move as they grow. That claim is bounded by the five-minute limit checked earlier, and reserved pages cost nothing until written, so a short file claiming to be long still costs only what it holds. If reading stops early, `read` counts the frames actually decoded. After the flush I trim each channel to `llround(read * rate / from)` whenever the resampler produced more, so sample counts match what the page's decoder computes. If soxr fails to create or process, the function returns the existing "cannot resample" message, and a decode failure still returns "cannot decode".

I need to add `<array>` and an RAII deleter for `soxr_t`, the deleter kept in an anonymous namespace with the quality helper. It still needs checking whether `resample` has other callers, or whether it becomes unused here.

Tests should pin down a few things. The output length should equal the rounded duration at the new rate, for both mono and stereo. The two stereo channels should stay distinct and aligned. A file already at the target rate should pass through unchanged. A truncated file whose header claims more frames should return only what it holds. A tone resampled down to 8 kHz should keep its frequency and level within the tolerances the analysis relies on.